Two joystick test suites, the one over a fake back end and the one over SDL's virtual joysticks, each carry their own fake timer and their own event recorder that turns engine events into short texts like "press 16 0". The copies have already drifted in their starting time, in what onEvent returns, and in whether other events are noted. The helpers should be defined once and shared, so both suites read events and time the same way.

In this file FakeTimer starts at 5000 ms and reports getRealTime and getSeconds from that field. Recorder turns JoystickEvent into "press"/"release" with joystick and button, and JoystickDeviceEvent into "added"/"removed". It returns true and ignores any other event type. The SDL suite's copies differ: its timer starts at 1000 ms, its recorder returns false, and it writes "other <type>" for anything else. I will drop both local classes here and pull them in with using declarations from a shared test-support header that both suites include. That header should also take over the includes for ITimer, IEventReceiver and SEngineEvent, which this file then no longer names. I keep FakeBackend local, because it belongs to this suite only.

Merging the two copies means choosing one behaviour, so I need to check what this suite depends on. Any test that relies on the clock starting at 5000, for instance timing vibration refreshes against a fixed start, has to keep working with the shared default or set ms itself. If the shared recorder notes other event types, expectations here that list every event received should not pick up extra entries. The driver's return value from onEvent is probably unused by these tests, but I still need to confirm that. No new assertions are needed. What has to hold is that every existing expectation in both suites still passes unchanged.